The settings test suites each carry their own copy of the same support code. There is a Sent record with its equality and its QTest string form, the decoding of the PARAM_SETs the simulated vehicle received, the start and end of recording, the station's table-value lookup, and the four-step setup in initTestCase that enters the workdir, installs hooks, makes the vehicle and downloads. A shared helper header already exists for this. The suites should use it so that they behave identically and a fix lands once. Test behaviour must stay the same.

This suite defines its own Sent struct in an anonymous namespace, along with operator== and a toString for QTest. Its private paramSets() decodes every received MAVLINK_MSG_ID_PARAM_SET into name, value and type. startRecording settles the link and clears what was received. recorded settles the link and returns the decoded sets. tableValue reads ReadDatabase and returns NaN when the id does not match. The paramsets header already describes itself as "what the settings suites read back", with Sent and the recording and table helpers. So this file duplicates it. A sibling suite repeats the same initTestCase sequence too.

I'll include ParamSetRecording.h, bring in paramsets::Sent with a using-declaration, and delete the local struct and toString. Keeping both would clash once the header is included, and QCOMPARE needs exactly one toString for Sent. I'm keeping startRecording, recorded and tableValue as thin private members that forward to paramsets, passing m_sim where needed. The test bodies then don't change, which keeps this a pure move rather than an edit of every call site. The setup sequence goes into a new paramsets::linkedVehicle(owner, dir, params) in the header. It returns null if any step fails, so initTestCase becomes one assignment followed by QVERIFY(m_sim). The sibling suite gets the same replacement.

One behavioural difference: the old code reported which of enterWorkdir or openAndDownload failed through separate QVERIFYs. Now every failure shows as a null m_sim, which is a coarser message but still fails the test. The header has to include Wiring.h and QTemporaryDir for the helper to compile. ChannelTestSupport and ReadDatabase are still needed here for other uses, and I should check whether this file's own <limits> include is still used. The test for this is that the existing operations data rows pass unchanged, with the same PARAM_SET names, values and type bytes in the same order.